A window definition can contain more than one tab sheet, either beside the first one or placed on one of its tabs. Both runtimes only handle a single sheet, and the Win32 runtime numbers tabs through a fixed 64-slot table. Such a definition should be refused when it is checked, not quietly built without its second sheet. A test should guard this.

Today `buildable` checks that control numbers run in order from 1 and that each container points at an earlier control. It places no limit on how many `Sheet` controls there are. The Win32 constructor keeps a per-sheet tab count in a 64-entry array and clamps the container index with `std::min(d.container, 63)`, so sheets numbered 63 and above share one count. I want the definition check to count sheets and return false at the second one. That is better than teaching the runtimes to draw several sheets. With the check in place, the Win32 side can index a vector sized to the control count by `container - 1`, because a tab's container is a sheet with a smaller number. I also want to replace the `default:` branches in its switches with the named kinds, so the compiler warns when a kind is left unhandled.

The test starts from the main window definition. It asserts that the definition is buildable and that control 0 is a Sheet and control 1 is a Tab. Then it appends a copy of that sheet and a copy of its tab, numbered after the existing controls so the numbering check still passes, with the new tab contained by the new sheet. It covers two cases: the new sheet at the top level (container 0, beside the first sheet) and the new sheet on the existing tab (container 2). Both must be refused. A scoped trace names each case.